The guide tests reach the left tool bar's cells by fixed row numbers. They use row 8 for the 2D code tool and row 0 for the text tool, and they assert `markedRow()` against the same numbers. Several other UI tests hard-code rows the same way, for the icon, date-and-time and border tools. If the tool bar is reordered, or a tool is inserted, these tests click the wrong tool. They then fail with messages that only give a number. The tests should find each tool by the name the user sees, and should keep working whatever order the bar has.

In the guide tests the tools are reached with `tools->cellAt(8)`, with only a comment saying this is the 2D code, and with `cellAt(0)` for the text tool. The checks compare `tools->markedRow()` with those literals. `NewWhileTheGuideIsDueThenOneClickPerTool` then expects `RightSideBarVC::QrCode` and `RightSideBarVC::Text`. That means the row number and the panel are tied together only by the current order of `SLSideBarView`'s models. `ToolClickedOverTheGuidesOpenBarKeepsItsPanel` and `NoEditorGuideOnceTheUserWorksOnTheLabel` make the same assumption. When the order changes, the click lands on another tool, and the failure reports a panel mismatch instead of saying a tool moved.

The same row literals appear in other suites: the icon picker tests use row 3, the texts-fit test uses 9 and a loop capped at 12, and the newcomer tour special-cases 3 and 11. Patching each one in place would copy the lookup logic into every suite. I'd rather add one small test-support header, `support/ToolBarTools.h`. It would offer `cell(view, name)`, `rowOf(view, name)` and `nameAt(view, row)`, which resolve the tool's displayed title through the view's models. Each suite then includes it and refers to tools by their Chinese titles, such as "二维码", "文本", "图标", "日期和时间" and "边框". I use the titles because no stable tool enum is obviously available to the tests. The title is also the thing a user recognises, so it reads well in trace and failure output.

For these guide tests I click `ToolBarTools::cell(tools, "二维码")` and compare `markedRow()` with `rowOf` for the same name. This leaves the asserted panel index unchanged, so the test still checks that the right panel opens, not just that some row is marked. The other suites change alongside. The texts-fit loop runs over `modelsArr().size()` instead of 12, and trace and failure messages print `nameAt` instead of the row number.

Edge cases come from the lookup itself. If a name is not found, `cell` should give null and `rowOf` should give -1. `clickThrough` on a null widget would crash or quietly do nothing, so the helper needs to fail loudly. The asserts on `clickTool` already guard against a null cell there, but the guide tests pass the cell straight to `clickThrough`, and I'll need to check how that behaves with null. I also need to confirm the titles match the model strings exactly, character for character. This matters most under the parameterised language runs in the texts-fit and newcomer suites, since the titles may be translated. The lookup must use whatever string stays fixed across languages, and that still needs a look.

The tests should still pin down three things. One click on a tool through the guide's cover selects that tool and opens its panel. The next tool also takes a single click. Starting work on the label suppresses the guide. None of that behaviour changes; only the way the tools are addressed does.